The test helper that builds a tracking provider on a signed-in service stack cannot give it an account journal file. So tests cannot exercise offline behaviour: timer changes that get no answer should be kept and replayed later. Tests need a way to opt into a journal, while existing callers stay unchanged.

The `Tracker` test fixture builds `TrackingProvider` with the services, sessions, its own toasts, the notifier, a clock and a timing. The provider's constructor is gaining a `journalPath` argument after `timing`, with an empty default that keeps nothing offline. The fixture compiles unchanged with that default, but then it can only build providers without a journal. Offline tests need the provider to hold a real file, because timer start, stop and edits without an answer should land there and replay once the service answers.

I add an optional `journalPath` after `clock` and pass it straight through. Because it defaults to empty, existing tests keep their behaviour. Tests that want a journal must pass a clock explicitly, which is acceptable. The tests I write should pin down a few things: an unanswered start goes into the journal and shows at once, a timer started offline is restored when the provider is rebuilt on the same path, and replay happens when the service answers again.